The manager's main window still has hardcoded magic numbers. It writes port 3307 into my.ini when a database is activated or converted, and it checks service states as bare integers: 1 for stopped, 4 for running, and 1 to 7 for "a real state". Because of the fixed ports, tests pin the real ports with locks and cannot run side by side. The raw state codes also hide intent. The port the service listens on should come from one shared place, and service states should be compared by name.

Today btnActivateClick passes the literal 3307 to WriteMyIni. The old-database conversion path does the same, and it also opens its connection on 3307. The import tests expect the temporary server on 3308. KolvarTimerTimer stops the service when GetServiceState returns 4 and starts it only when it returns 1. WaitForSpaceAllocation treats state 1, or anything outside 1 to 7 via IsServiceState, as the server having gone. The tests compare against 1060 for a missing service and guard the ports with PortLock. Those numbers are the only link between this code, the service layer and the tests, so none of them can move without editing everything.

I'll route the port through platform::ServicePort(), declared in a ServerPorts header. The temporary server port goes through TemporaryServerPort(). That lets the tests drop PortLock and read the same value the code writes. For states I'll use the named constants from platform::service. These are kStopped, kRunning and kPaused, plus kErrorServiceDoesNotExist, which the tests use. I'm keeping IsServiceState as a range check and expressing its bounds as kStopped to kPaused. That only holds if those constants really are 1 and 7, as the old check used, so I need to confirm it before relying on it. The state constants look like they are compared with ints, so the only casts needed are in the range check. The service window's timer and remove button get the same treatment.

Tests should assert that my.ini's port equals std::to_string(ServicePort()). They should connect to the server on that port, and they should confirm that nothing is listening on TemporaryServerPort() after an import. The existing state assertions become kStopped and kRunning, so behaviour is pinned without the literals.